Callers that determine the standard care several times on the same findings, therapy and new-prosthesis choices currently pay for the whole finding change on every run, even though the result would be identical each time. They should be able to hand over a finding change they already have and get exactly the same outcome without it being computed again.

Today RegelversorgungErmitteln passes its inputs to Ermitteln, which builds the planning record through PlanungAufbauen. That step always calls BefundaenderungErmitteln. The finding change reads only the findings, the therapy without S prefixes, and the Ersatz_ok_neu/_uk_neu choices in rili. A caller that loops over the same input therefore repeats the same work every time. I will let the header's entry point accept an optional pointer to a recorded change, a const TBefundaenderung* that defaults to nullptr, so existing callers compile unchanged. Ermitteln passes the pointer through to PlanungAufbauen, and that is where it gets used.

The recorded change must be played back only when it fits. A change recorded for other findings, another therapy, or other prosthesis choices would give wrong results, so PlanungAufbauen checks BefundaenderungPasst against the same therapieOhneS it would otherwise use. If the check fails, or there is no recording, the change runs as before. The header comment also has to describe the new parameter.

Tests should pin down that a matching recording gives the same gba fields, tarvest flags, hints and proposals as a fresh run. They should also check that a mismatched recording falls back to a fresh run, and that an empty effective finding leaves gba untouched.